When a watched folder is moved out of the tree and straight back, the watcher gives up all of its inotify watches at the first move and then watches and scans the whole subtree again on its return. That is slow for big trees, and whatever happens inside the folder just after it returns can be missed or reported twice, because those events arrive on watches that no longer exist. If the folder is renamed again before we look at it, it is not recognised as coming back at all. A quick out-and-back should keep the folder's watches and what was known of it. Events right after the return should be reported as usual. If anything changed inside while it was away, the current safe fallback should still apply.

Today, when a folder leaves the tree, its subtree is forgotten and each watch is removed. The removal record and its `TMovedOut` are kept so that `ComeBack` can recognise the return. That check needs the folder to be stat-able at its new place with the same inode and not born after the kept time. If it passes, the folder is re-watched through `scan_.WatchNew`. Everything the kernel had already queued for the old watch descriptors, including news that sits right behind the return event, lands on `tree_.Find` misses and is dropped.

I want the forgetting to hand the watches over instead of removing them. `ForgetSubtree` and `ForgetFolder` get an optional held list that collects the folders' state, and `TMovedOut` carries that list. Dropping the list goes through one `Unwatch`, called from `Keep`, from `Clear` (now `Keep({})`), and from a new `Settle` that runs after each read once `Touches()` is false, because by then the folder can no longer come back as one move. `Unwatch` has to skip any wd that the tree holds again. The kernel returns the same wd when the same inode is watched anew, so removing that wd would cut the watch on a live folder.

The takeover is only valid if nothing happened under the held watches while the folder was away. Events for unknown wds are therefore passed to `Away`. A named event, `IN_IGNORED`, `IN_DELETE_SELF` or `IN_UNMOUNT` on a held wd sets `ChangedAway`, and in that case I unwatch and fall back to the old path. There is also a case where stat at the new place fails because the folder was already renamed on. I accept that only when the held top watch has an `IN_MOVE_SELF` right ahead in the cursor, so `ComeBack` and `FolderArrived` need the cursor. On takeover, `TakeBack` reparents the top folder and the parent's item is set to its watch. In the same parent, the contents are still reported as added, as before.

Tests should cover several cases. One is out and straight back with a file created inside in the same read: it should be reported once, with no rescan. Another is out, a write inside, then back: that should fall back. A third is out, back, then renamed on before the stat. The last is a quick out-and-back where the held wd is re-watched and must stay intact.